TTsWippe (rocker) and TTsTaste (button) each carry their own copy of the requests that ask the device instance whether a function may be created, for the system object and for the controller. The two copies have already drifted apart in small ways. Both containers should share one implementation, so that the behaviour stays the same for both and the code is kept in one place.

At present TTsWippe and TTsTaste each declare CallCheckCreateFunction, CallGetSystemPointer and CallGetPointerReglerFunktion, plus a private SendeAnfrage. Each builds a tagWmUserDevice and sends WM_USER_DEVICE to GetWindowHandle(). The copies differ. The rocker's SendeAnfrage can report whether the message was answered. The button's version cannot, and its CallCheckCreateFunction fills in its own request without setting Data. The request-kind constants for check-create, system and controller live in the button header, although rockers use them as well. TFunktionsContainer already sends kinds 1 and 7 itself, so it is the obvious home for this code.

I will move SendeAnfrage, with its optional beantwortet out-parameter, and the three Call methods into TFunktionsContainer. The constants 0, 2 and 9 and the forward declarations of TTs7System and TReglerFunktion go into the container header. The rocker header then drops its copies and forward declarations. The button keeps only its own requests (18, 19, 20), and those now go through the inherited SendeAnfrage. I still need to check that the callers of the rocker and button Call methods compile against the base-class versions.

Tests should confirm that CallCheckCreateFunction returns true only when SendMessageA returns nonzero, and that the pointer getters return null when the device does not answer.